The public MxDiffNormalizationPattern header exposes library internals: the constructor that takes hints, surveyedLiteral, unitDeletedWithoutCarriageReturns and the MxDiffUnicodeText overload. Users can come to depend on these. The public API should offer only the plain pattern-and-replacement rule, while the library and its tests keep hinted rules.

Today MxDiffNormalizationPattern owns the MxDiffMatchFinder itself. It also keeps the replacement, the literal flag and the carriage-return unit, which is why its header needs the hints header and forward declarations of finder, literal and text types. I plan to move the compiled state and the rewrite loop into an internal MxDiffCompiledRule under mxdiff/detail. The public class keeps only m_patternText and m_rule and forwards getReplacementText to m_rule. The hinted constructor becomes private, reachable through MxDiffPatternInternals::make. That factory returns a unique_ptr because the class cannot be copied. I could have marked the hinted constructor internal only in the documentation, but then it would stay callable.

Tests that build hinted rules must switch to make. In this test the stack object becomes a unique_ptr plus a reference, so the loop body stays the same. The rejection test still has to see "Pattern hints do not fit the pattern" thrown from make. Other callers of surveyedLiteral or the text overload probably need updating too.